The batch plan output, both tab-separated and JSON, writes each entry's new name raw. Names built from audio tags now carry internal marks standing in for a tag's "/" or "\". Those marks leak into the plan. The plan should show the characters the tag actually has, as the list view does.

Right now planAsTabSeparated and planAsJson take entry.newName straight from the file list. The tab-separated form passes it through escapedField, and JSON puts it in the "new" field as is. Audio tag expansion keeps a tag's slash or backslash in the name as a marked character, so the name checks refuse it instead of it reading as a path separator. Those marks are noncharacters, and the plan would print them as junk. The list cell code already converts them with withValueSeparatorsShown, so I reuse that here rather than writing a second mapping. The path column stays as it is, because it comes from list.fullPath and not from a built name.

The display is safe to convert. The entry's status already says the name cannot be used, so showing a plain "/" does not make it look valid. In the tab-separated form the conversion has to happen before escapedField, so any escaping still applies to the shown text. A test should expand a tag holding "/" and check that both plan formats show "/" with the refusing status code.